A request whose input is slow, such as a network stream or a file on a sluggish share, can hold a thumbnail handler well past the request's time limit. Today the input source keeps reading, and keeps copying a stream to its temporary file, no matter how long that takes. What is wanted: once a request's deadline has passed, reads of its input fail promptly with the time-out code. That covers ranged reads, the temporary copy, and whatever in-process decoders read. A slow input should then end within the time limit plus one read, not hang the handler.

At present InputSource::ReadRange either hands off to ReadFileRange when there is a path, or reads the stream in kReadPiece chunks until it has the full length. GetFilePath copies the stream into a spill file in kCopyBuffer chunks until the end of the stream. Nothing in either path looks at time, so a stream that trickles data keeps the caller busy indefinitely. I plan to store the request's deadline in the source as an atomic GetTickCount64 value, with 0 meaning none, and add a DeadlinePassed check. The chain dispatch sets the deadline before any handler runs, and a handler thread may read it at any time, which is why it needs to be atomic.

I check the deadline at each piece boundary and do not try to interrupt a read in progress. A Read call that never returns cannot be cancelled from here. That makes the bound the limit plus one piece, and I say so in a comment. For the file path, one check before ReadFileRange is enough: it clears out and fails. In the stream loop, I add the check to the while condition. The existing short-read handling then probably reports the failure, though I still need to confirm that a partial buffer ends as false. In the spill copy, I break with kDeadlineReadHr. The existing copy-failure path should then delete the partial file. Decoders read the raw stream directly, so BoundedStream wraps Stream() with MakeDeadlineStream. I also need to move the decoder call sites onto it.

Tests should cover both source kinds. With a future deadline, reads succeed. With a past deadline, ReadRange, ReadAt and ReadHead fail. Resetting the deadline to 0 makes reads work again. A stream copy under a past deadline should fail and leave no file in temp. The wrapper itself should return ERROR_TIMEOUT with zero bytes read, and should pass Seek and Stat through unchanged.